In an exact sync, when the user leaves a conflict unresolved, by dropping it or skipping it, the next run can quietly settle it. The index keeps only dates. If one side's date later falls at or before the reference date, the next run treats the pair as already in step and overwrites one side without asking. A conflict the user chose to leave must stay a conflict until someone decides it. This holds whatever the dates say and also covers file-versus-folder clashes. Otherwise a deliberate "leave it alone" can lose data on the next run.

Today the index store records backup dates and a set of kept backup dates under kKeptBackupDatesKey. At load it fills keptBackupDates_ from that plist array, and at write time it encodes the remaining paths back into the same key. Nothing in it remembers that a pair was a conflict the user left as it was. The decision code therefore sees only dates on the next run. Once the reference date stops flagging the overwritten side as newer, the pair looks ordinary and gets synced. I want the index to carry both paths of every conflict left unresolved in the run that wrote it, and to answer whether a path was one of them.

The load mirrors the kept-dates case. I can read the new key with the same loop by iterating over pairs of key and target set, which avoids a second copy of the Find/Count/Element/Text walk. The lookup, WasLeftAsConflict, has to compare against stored texts the same way other lookups do, so it goes through StoredText into a buffer. It also returns early when the set is empty, which should be the common case. DropTrees must clear skippedConflicts_ along with keptBackupDates_, or a later task would inherit another task's conflicts. On writing, I encode s.skippedConflictArray into the new key only when it is non-empty, then clear it with the other run arrays. I considered reusing the kept-dates list instead. That is wrong, because those entries get restamped and caught up, while a left conflict must keep asking.

The run state needs skippedConflictArray filled wherever a conflict is dropped in exact sync mode. It has to be carried through the per-task log and restored before the index is written, and the engine and decision code need the matching changes. A test should run a conflict, skip it, then change dates so the reference date no longer flags it. The second run must still ask, and that includes a file/folder clash. Once the conflict is answered and written again, the key should be gone.